When the Modbus worker thread serves a queued user request, the GUI thread blocks whenever it tries to queue another request, sometimes for a full device time-out. Queuing a request should return promptly even while an exchange with the server is in progress.

Right now ServeUserFunc takes a lock_guard on FUserFuncsLock at the top and holds it for the whole function. It pops the front request, then calls request->Exchange(*FServer), sets the last error and posts the response, all with the lock held. Exchange talks to the device and can wait for a time-out. Meanwhile any thread that wants to push onto FUserFuncs, probably the GUI, stalls on the same mutex. The lock only needs to protect the deque.

I'll narrow the lock to a small block that checks empty, takes front and pops it, and move the exchange and message posting outside it. Once the request is popped, this thread owns it, so working on it unlocked should be fine. I should still check that nothing else, such as a cancel or shutdown path, walks FUserFuncs expecting the in-flight request to be there. A test should queue a request while a slow exchange is running and assert that the enqueue returns without waiting.